The SQL that feeds the billing grids is written inline across several dialog files, and the same staffel-step query appears word for word in three of them. Collect these grid queries in one shared place so they stay consistent and can be checked without the UI.

In this file, yearItemsQuery(ItemKind) builds the year's levy or insurance list. For insurance it joins VERSICHERUNGSART to get the Art label, filters on Jahr and sorts by Nummer and then the key. The other billing dialogs carry their own near-copies. The choice dialog has an anonymous offeredQuery with a NOT EXISTS filter on existing assignments. The mass assignment dialog has an inline per-kind query. The STAFFELBEITRAG query appears verbatim in the rate, fee and mass assignment dialogs. If a column or an ordering drifts in one copy, it diverges quietly from the others.

Keeping each string where it lives means grids can only be tested by building dialogs. So I move yearItemsQuery out of this file into a shared billing grid-queries unit and include that header here. The function keeps its name, so yearItemColumns and the callers still work, though I should check that its old declaration in item_dialogs.h is dropped or moved. The queries still need to match the Column keys each model expects, including the nr alias. A test should run each query against a test database and pin the column names, the year filter and the ordering.